When a game is found in a system folder, its mark repeats the folder ("/usr/games", "/usr/lib/yamagi-quake2"), which the path field already shows. The mark should say only whose folder it is: "system" for the distribution's, "/usr/local" for locally installed ones.

Today the search tries /usr/games, /usr/bin, /usr/local/games and /usr/local/bin in one loop, passing the folder itself as the `where` text. After that it tries /usr/lib/<name> for engines that keep their libraries beside them, again with the folder as the mark. So the mark duplicates part of the path shown in the field and tells the user nothing new. What the user needs to know is whether the program came from the distribution or from a local install. I split the loop: the distribution's folders /usr/games and /usr/bin get "system", as does /usr/lib/<name>. /usr/local/games and /usr/local/bin come after the /usr/lib check and are marked "/usr/local". This moves the local folders behind /usr/lib in the search order. Probably this is fine, since both are now distinct sources, but it is worth knowing.

The comment on `FoundGame::where` has to list the new words. The expected marks in the find-games tests and the end-to-end info test change to "system". A test should also pin a /usr/local find to "/usr/local". The Windows dialog now greys the mark like a hint. That is a separate display concern.